The game notice's scene button, whose caption offers chips, currently opens the day-bonus scene on page 1. It should open the shop on its chips page, matching how the mini-game opens the shop on its items page when the player has no coupons. A player who is short of chips should land where chips are sold.

Today GameNotify::OnEvent handles m_scene_button by closing the box with kResultClosed and then calling ShowScene(kSceneDayBonus, 1). The caption (message 40) offers chips, so sending the player to the day bonus is wrong. The mini-game has the same need on its side: it uses a local kShopItemsPage = 2 to open the shop where coupons are sold. Rather than hard-coding a second bare number for the chips page, I'll add a shared enum of shop pages next to the scene ids, with rubies 0, chips 1 and items 2. The notice will use kSceneShop with kShopPageChips, and GameSubPlay will drop its private constant and use kShopPageItems instead.

The notify test includes the scene-id header and expects the call string built from the values of kSceneShop and kShopPageChips. It also checks the literal "Show(14,1)", so the enum values can't drift silently. The sub-play test gets the same pair of checks, the named form and the literal (14, 2).